The hand-side deep-scan thread is hard-wired to one kind of scan. It runs the block loop, ends carving at the range end, saves, and then organizes what it found with the standard step. A second scan, probably the video rebuild, needs that same loop and end-of-scan handling. It also needs its own work done on each block and its own way of organizing the results. Copying the thread function would let the two drift apart in the fiddly pause, stop and finish handling. The wanted outcome is one shared path, with the existing file scan behaving exactly as it does now.

Today `DiskFileScanHandThread` does everything inline. It resets `LastCarvedMovStart` and runs `HandDiskBlockLoop`. A paused scan whose reader completed its plan is turned into a finished one. On finish it calls `FinishCarvingAtRangeEnd` and then `AskSaveScanData` and `EndDeepScan`. Later it sleeps, builds a `VolumeList` through `HandFoundInfo` and rebuilds the store from it. `HandDiskBlock` is where each ring slot is classified, pending carves are advanced, hits are inserted and shown, and the chunk is marked done. None of this has a place where another scan could hook in.

I want to split the thread into a thin wrapper and a reusable body. The wrapper keeps `ThreadBegin`/`ThreadEnd` and its thread name. The body takes the state, an optional per-block add-on and the organize function. The organize step becomes a function pointer with `HandFoundInfo`'s own signature, `uint32_t(ScanState*, VolumeList&)`, so the file scan passes `HandFoundInfo` and another scan passes its own. The add-on pointer is threaded through `HandDiskBlockLoop` into `HandDiskBlock`. With a null add-on, the file scan runs the same code path as before. I considered `g_blockObserver` instead, since it already sees every good block. But it is process-wide, it sees only blocks that read well, and it learns nothing about stops or the end of the range. Passing the pointer ties the extra work to one run and lets it see the whole life of each block.

The hook points matter more than the plumbing. A block that failed to read gets a skip notice and nothing else. A block that reads well gets a begin notice before `ClassifyBlockSectors`. If classification stops mid-block, the block stays taken and a resumed scan reads it again. So the add-on must hear a skip here too, after its begin, and must be ready to undo or forget per-block state. Only after classification succeeds does it get its own block pass. That pass runs before `ProcessPendingForBlock` and before the hits go into the table. After the file hits are shown, it gets a show notice carrying the show-while-scanning setting. The add-on decides what to do with that flag instead of being skipped when showing is off.

At the end, when the state is `kScanFinished`, the add-on hears where the range ends before `FinishCarvingAtRangeEnd` runs. That way anything it holds open can close against the same end the carver uses. The end is `startSector + sectorCount`, saturated to `UINT64_MAX` when the sum would overflow. A volume described as running to the end of the disk then cannot wrap to a small number and cut everything off. A scan that ends stopped or paused gets no range-end call, which matches how carving already behaves.

Other pieces probably move with this. The video block scanner's `ScanBlock` drops its progress argument in its tests, which suggests progress is left to the hand loop now. Those tests need updating, and a new one covers access-unit starts found without any switches. The `AddVideoPhotos` test goes away as that path changes. Callers of `HandDiskBlock` and `HandDiskBlockLoop` outside this function still need a look for the extra argument.

A test should pin down the call sequence with a recording fake add-on. It should check that a bad read gives skip only and a good block gives begin, block pass, show. A stop inside classification should give begin then skip. Range end should be called once on finish and never on stop, and the saturating end should come out right for a range near `UINT64_MAX`. Existing file-scan tests with a null add-on should stay unchanged.